The shared helper header for the core tests only declares its helpers and relies on a separate source file for their bodies. It has also built up helpers and constants that the tests no longer need: key codes, the points table, field pictures, key presses, elapsed-time setters and a temp-dir entry counter. I want the test support to live in one self-contained header, cut down to what the tests actually use. Driving a frame with or without a due tick should take a single call. This keeps the test scaffolding small and easy to read, and leaves no extra translation unit to keep in sync.

Today the header is only a list of declarations. `resetCore`, `press`, `isDown`, `fieldPicture`, `setField`, `ranked`, `setList`, `elapse`, `frameWithTick`, `frameWithoutTick`, the `TempDir` constructor, destructor and `entries`, `readFile` and `writeFile` all have their bodies elsewhere. On top of that, the header carries a `key` namespace of virtual-key codes and a `pointsForRows` table. Much of this is probably unused now, and each helper costs a declaration here plus a definition in a second file.

I'll move the helpers the tests still need into the header as inline functions and drop the rest. `resetCore` sets `gameState`, `settings`, `playerSlot`, `playfield`, `keyState` and `highscoreTable` back to default-constructed values. A comment will note that the run-only lists are not part of that table, so they survive a reset just as they do in a run. `ranked` walks a list up to `rankedSlots`, stops at the first zero score, and joins "name:score" words with single spaces. `setList` does the reverse: it splits each word at its last colon and fills the list from its first slot. The names go through `strcpy`, so a test must keep them within the entry's name buffer. A word with no colon would take the whole word as both name and score, and `stoul` would throw. That is acceptable for test input.

The two tick-frame helpers and `elapse` collapse into one frame helper that takes a flag. It sets `loop.tickTimer` to a 1 kHz counter. When a tick is due, the elapsed count is `2 * settings.speedLimit + 1`, two whole ticks plus one count late, so the step fires and the carry is dropped. Otherwise the elapsed count is zero. Then it calls `runFrameLogic`. I prefer this to keeping `elapse` with its 1 MHz counter and preserved carry. The tests only ask whether a tick is due, and a single boolean says that more directly than two near-identical functions. I need to check that the four-field initializer matches `TickTimer`'s member order. I also need to check that dropping the `store/settings.h` include still leaves `Settings` and `settings` visible through the remaining game headers, because `resetCore` and the frame helper both use them.

`TempDir` creates its directory with `mkdtemp` on a "stapelix-XXXXXX" pattern under the system temp path, and throws a `runtime_error` if that fails. The destructor calls `remove_all` with a stored `error_code` so it never throws while unwinding. This needs `<stdlib.h>`, which ties the helper to POSIX; I'll confirm the tests only build there. `entries` goes away. `readFile` and `writeFile` become small binary stream wrappers, where a missing file reads as an empty string.

Beyond this header, the helper source file that held the old definitions has to go, along with its entry in the test build. Otherwise the inline definitions would collide with it. Every test that uses `key::`, `pointsForRows`, `press`, `isDown`, `fieldPicture`, `setField`, `elapse`, `frameWithTick`, `frameWithoutTick` or `TempDir::entries` needs a look, and must either be rewritten against the new helpers or dropped.

For checks, the existing core tests should compile and pass unchanged in behaviour. A frame with a due tick should advance the game exactly once, and a frame without one should leave it alone. `ranked` after `setList` should return the same text. `resetCore` should clear the ranked lists without touching the run-only ones. A `TempDir` should be gone once it leaves scope.